Opening a measurement file that is missing, unreadable, not a measurement or damaged currently wipes the canvas and the group list before it fails. That leaves the user with a half-cleared document and lost work. A file that cannot be opened should leave the current document untouched and report the problem, naming the file.

Right now Openmeasurement1Click asks about unsaved changes and asks for a file name. Then it clears the graph and deletes every group row before ReadMeasurement loads the file and feeds groups through TableRowAdder. If loading throws partway, the document is already gone. My fix is to split the work. The whole file is read and checked first with ReadMeasurementFile, on a canvas of its own, and it throws EMeasurementError naming the file. Only after that succeeds do I clear the canvas and rows, put the marks on with ShowMeasurement, and add the group rows from content.Groups. I don't patch ReadMeasurement to restore state on failure, because snapshotting and rolling back a live canvas is harder than validating up front.

I'm also moving the unsaved-changes prompt into MayDiscardChanges, since other opening paths will probably need it too. It needs a declaration in the form's header. The test helpers SaveMeasurement and OpenMeasurement should move into the shared fixture. A test should open a non-measurement or truncated file and check that the marks, group rows and fUnsaved stay as they were.